The viewer's dialog tests reach straight into the `Viewer` object's data members. They read `pageView`, `currentZoom`, `busyCount`, `infoJob`, `pageNumberEdit` and `pageViewWindow`, and they cast the page view to `PageView` themselves. That ties the tests to the class's internal layout and keeps those fields public. The viewer is moving to a smaller public surface of named queries, and these tests have to follow so that the fields can become private.

The tests should check exactly the same behaviour as today. They should do it through the viewer's public queries, plus one narrow test-only route for the few internals that have no public use.

The fixture and the tests here read the viewer's raw members. `CurrentPage()` dereferences `app->viewer.pageView->State()`. The zoom test reads `app->viewer.currentZoom` and `pageView->State().fitMode`. The properties tests snapshot `busyCount` and peek at `infoJob.Get()` while the dialog runs. The page-box and navigation tests grab `pageNumberEdit` and `pageViewWindow`, and static-cast `pageView` to `PageView*`.

The viewer header is taking the document-related pointers out of public view (`pageView`, `ownedPageView`, `documentInteraction`, `renderRegion`, the documents, the menu). In their place it offers accessors: `ViewState()`, `OwnPageView()`, `HasPageView()`, `Interaction()`, `ShownDocument()` and `Menu()`. Once that is done, these tests stop compiling, so they need to move now.

I split the reads into two groups. The first group has a real public meaning and maps onto the viewer's accessors. `ViewState()` gives the page view's state, or a default state without one, and replaces every `pageView->State()`. `OwnPageView()` replaces the static cast, which also drops an unchecked downcast. `BusyCount()`, `PageNumberBox()` and `PageViewWindow()` cover the rest of this group. I still need to confirm those three accessors exist in the viewer's header, or add them alongside the others.

The second group has no business being public: `currentZoom` and `infoJob`. I could add more getters to `Viewer`, but that widens the API just for tests, which works against what the header change is doing. I prefer a test-support header under `tests/support` with a `ViewerTestAccess` class. Its static functions take the viewer and return `currentZoom(viewer)` and `infoJob(viewer)`. The bookmark tree test reaches `hasOutline` the same way, so this is probably a friend class that several suites share. If that header is new, `Viewer` must name it as a friend.

The assertions themselves must not move. The zoom test still expects `0x18000` after 1.5, `0x18000` to stay put after zero, a negative value, NaN and infinity, `0xA0000` when 50 is clamped, and `kMinZoom` for a typed 0. The busy-count checks still compare against the snapshot taken before Details, including the case where the dialog closes while the job is still running. In that case `infoJob(...).Get()` must come back null afterwards. The `whilePropertiesRun` lambda calls the accessor each time it runs, so it sees the live job, just as the direct member read did.

There is a small behavioural point in the "Nothing without a document" test. It passes `PageViewWindow()` and `PageNumberBox()` before any document exists, so those accessors have to be plain reads that never assume a page view. `ViewState()` already returns a default state when there is no page view, which is a change from the old unguarded dereference but does not affect the fixture's use after a document opens.

Other suites change the same way: the bookmark tree uses `OutlineJobHandle()`, `BookmarkTreeControl()` and `BookmarksShown()`, and the script harness uses `Interaction()` and `ShownDocument()`. I will grep every test for remaining direct member reads of `app->viewer.` before I make the fields private.